The playlist tooltip test only checks which path the hover code resolves for a row. It never checks what the user actually sees when the pointer rests there. Extend it so the tooltip that really pops up over a row shows that row's file path, so a regression in the displayed text gets caught.

Right now tooltipNamesThePath drives a hover helper and compares the string it returns against the entries in files. It covers a row, the area below the last row (which falls back to the first entry), and a position above the list, which gives an empty string. None of that goes through the real tooltip path. If the view's ToolTip event handling stopped showing the text, or wrapped it in something unexpected, the test would still pass.

I'll hover over row 1 first, then send a QHelpEvent of type ToolTip to viewport at a point inside that row, with the global position taken from mapToGlobal. QTRY_VERIFY waits for QToolTip::isVisible, since showing the tooltip may be deferred. The tooltip text may be rich text, so I'll run it through QTextDocumentFragment::fromHtml and compare the plain text against files.at(1). Afterwards I'll call QToolTip::hideText so later tests start clean. This needs the QToolTip include.